When the desktop keychain takes its time, the program locks up. This happens when the keychain has to show its own window to unlock a keyring or to create the first one. Today each keychain call blocks with a time limit. The counter's windows freeze while the user deals with the keychain prompt. A slow answer counts as "no keychain", even though the user may still be typing the unlock password. The program should stay responsive while the keychain asks its questions. When a password cannot be stored, it should tell the user why: there is no keychain, the user declined to unlock it, or the keychain reported some other error.

The password store interface is synchronous today. `read`, `write` and `remove` each return a `Result`, and `read` fills a `QString` passed by reference. The only failure it can report is `Unavailable`, and its comment lumps three cases together: no keychain, a refusal, and no answer in time. The keychain implementation meets this interface by spinning a local event loop with a timeout and excluding user input. That is why the windows stop reacting, and why a keyring that is still waiting on its unlock dialog ends up reported as missing. A nested loop with a timer cannot tell "the user is still deciding" apart from "there is nothing there".

So I am making every call answer through a callback, `Done`, which receives the result and, for a successful read, the password. Raising the timeout or letting user input through the nested loop would only move the problem. Nested loops inside callers that do not expect re-entry are fragile in their own right. I am also splitting the result into `Unavailable` (no service), `Locked` (the keyring was not unlocked or created because the user declined) and `Failed` (any other keychain error). With that split the caller can say which case it hit. `MemoryPasswordStore` answers at once inside the call. That keeps the existing tests simple, but callers must not assume the callback runs later.

Everything that uses the store has to follow. The password keeper's `recall` becomes callback-based too. Because an answer may arrive after the keeper is gone, its callbacks should hold a weak reference to it. The keychain store's mapping from qtkeychain errors needs to fill in the new categories. Since qtkeychain reports a missing Secret Service as just another error, asking the session bus is probably needed to tell `Unavailable` apart from `Failed`. Tests should pin down three things. The UI stays usable while a keychain call is still open, which a fake store that answers only when told can show. Each result leads to its own message, shown only once. A late answer after teardown does nothing.